Starting a second demo platform on a port the first one already holds should fail, but today it can apparently succeed and share the port, so requests may reach either process. The wanted outcome: the second start is refused, the first keeps answering, and the error says plainly that the port is in use or gives the system's reason.

Right now `DemoPlatform::start` leaves socket setup to httplib's defaults and only checks whether `bind_to_port` returned false. I believe those defaults set SO_REUSEPORT alongside SO_REUSEADDR on some platforms. That would let two listeners bind the same 127.0.0.1 port and split incoming connections between them. I'll confirm against the httplib version we build with. On failure the error just reads "cannot bind" and gives no reason. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while lingering connections time out, and a port already being listened on becomes an error. A comment will record why port reuse is left off on purpose.

For the message, I'll clear errno before `bind_to_port` and read it right after a failure. EADDRINUSE maps to "the port is in use". Any other nonzero value gets strerror text. If errno is zero, the message has no suffix. The wording changes to "cannot listen on", because the failure can come from either bind or listen. I'll check that httplib's cleanup after a failed bind doesn't overwrite errno. The port-0 path stays as it is. The new test starts a second platform on the first one's port. It expects false and not running, checks the exact message text, and then confirms the first platform still serves `/getapp.aspx`.